When a trust store is configured, chain verification gets each certificate's bytes by going back to the certificate source that first produced that certificate and asking it again. That second request can fail or return something different from what was parsed the first time. When it does, a chain that was fully read is reported as not judged, or it is judged against bytes that were never inspected. Chain verdicts should depend only on the certificate bytes that were actually read and parsed into facts.

At the moment `certificate()` parses the DER for a certificate and remembers `dirIndex` in `cert.dir`. It passes the bytes to `trust->addKnown` and then throws them away. Later, `judgeChains` calls `certificateDer`, which asks `certificateSources[dir]->pem(digest)` again and converts the result with `pemToDer`. If the second read fails, or the source has changed since the first one, that certificate has no bytes. The chain then has fewer DER entries than `chain.certs`, so it comes out NotJudged even though every certificate in it was readable. The reread also repeats work that was already done.

The simplest fix is to keep the bytes at parse time. I'll replace `dir` in `CertState` with a `der` string. When `trust` is set, I'll move `*der` into it right after `addKnown`, which has to read it before the move. I store it only when there is a trust store, because `judgeChains` is the only thing that needs the bytes and memory stays flat otherwise. An empty `der` now means the same thing a failed reread used to mean: the certificate is skipped, the size comparison fails, and the chain stays NotJudged, as it should for missing or unreadable certificates. That means `certificateDer` and its header declaration both go. I still need to check that nothing else in the project reads `cert.dir`.

A test should cover a source whose second read would fail or return different bytes, and check that the chain is still verified from the first read. It should also check that a chain containing a missing certificate is still reported as NotJudged.